Today the engine-side capture unpacking reaches straight into the scope device. It rotates and reads the device's raw receive buffer, flattens grounded channels, and even performs the slow calibration read over USB, all as members of the engine's device object. So the capture path cannot be exercised without a live buffer in a shared device singleton. It also tangles the USB protocol with display state such as averaging, history and the bit view. Wanted: the device owns its byte stream and hands the engine a finished capture. The engine decides only what to ask for and what to do with the result. Behaviour for users should stay the same.

Right now `ScopeDevice::LueData_500` lives in the engine. It bails out for demo mode or file replay and sets `CaptureUnpacked`. It restarts the spectrum smoothing on a settings change. Then it rotates `UsbRxBuffer` by 63 bytes. If not calibrating, it overwrites a grounded channel's bytes with their mean. It splits even bytes into CH1's half and odd bytes into CH2's half of `NewestCapture.Samples`, stamps settings and time, and calls `KeepCapture`. The same file also holds `ReadBytes`, the slow calibration read. That one polls for the capture-done status, resets the device and reads a 64-byte reply. It writes 32 pairs into `Ch1Samples`/`Ch2Samples` and packs both levels into one 16-bit return, with a completion flag on the side. Both are device protocol dressed as engine code.

The cause of the coupling is that the engine's device object is a global (`TheDevice()`) with a public receive buffer. Everything reads its fields directly: `DeviceOpen`, `Calibrating`, `CalibrationRunning`, `ReadBytesComplete`. I want the device in its own layer with the stream private. It should produce an optional `display::Capture` from a small options struct. That struct carries whether to flatten each channel and which capture settings to stamp. The engine side then splits into three pieces. `BeginDeviceUnpack` does the demo/replay guard and the smoothing reset, and builds the options. `TakeNewCapture` stores a finished capture and runs `KeepCapture`. `UnpackDeviceCapture` chains the two against a `device::ScopeDevice`. Splitting it this way lets tests and the demo source feed `TakeNewCapture` without a device.

I could have kept the rotation and flattening in the engine and only moved the USB reads. But then the engine would still need raw access to the buffer, and that is exactly the coupling I am removing. Putting the whole byte-to-sample step behind `LueData_500(options)` keeps the protocol knowledge in one place. Only the policy stays in the engine: a grounded channel is flattened unless `ScopeState.Calibrating`. The calibration flags move into `ScopeState`, since the device no longer owns calibration.

There is one edge case. `Samples` has a spare entry at index `kCaptureBytes` beyond the real samples, and readers leave a value there. Wholesale assignment of a returned capture would clobber it. So I save that entry before assigning and restore it afterwards. A nullopt capture, meaning nothing to take, must leave `NewestCapture` untouched and skip `KeepCapture`. The demo/replay guard must still return before `CaptureUnpacked` is set, as it does now.

Elsewhere, `ReadBytes` moves to the device and returns an optional level reading. It takes a cancel predicate so the close request can interrupt it. The calibration's `Read()` copies the 32 pairs into the sample arrays itself and treats nullopt as an incomplete read. `calibrate` becomes a form member that uses `device_`. `DeviceCaptureStep` and `ReadCaptureBlocks` leave the form file for the device. `LinkLost` asks `device_.IsOpen()`. The demo trigger is read from `device_.Demo()`. Include paths move from the engine's device header to the device layer's header. Other callers of `LueData_500` or `TheDevice()` probably still need a look.

Tests should feed a packed stream through the new path and pin down several things. CH1 and CH2 must still land in the right halves after the 63-byte rotation. A grounded channel must come out flat at its mean, but only when not calibrating. Settings must be stamped, and the spare sample entry must survive. Demo and replay must leave the capture alone, and averaging and history must still receive the new capture. The unpack fixture already moves to a local stream with an `Unpack()` helper, so these checks no longer touch a global buffer.